The setup wizard is awkward to drive from the keyboard. Pressing Enter does not reliably move to the next page. Focus can land on the small arrow buttons beside the real Start/Next/Back buttons. The underlined help links only react to a mouse click. I want keyboard-only use to work. Each page should start with focus on its main control. Enter should move the wizard on, or do whatever the focused button or link does. The arrow buttons should never take focus.

Today the help links on the guide pages and on the device-list page are plain QLabels. They are underlined, coloured and given a pointing cursor, and each page installs an event filter that reacts only to a left-button MouseButtonRelease. So a keyboard user cannot reach them or trigger them. The footer links in the main window work the same way. On the first page, the arrow button TeButton1 is wired to the same slot as btnEasy, and it probably sits in the tab chain. On the device list, nothing places the initial focus on ListView1.

I plan to replace these hand-built labels with one focusable link widget that emits activated for a click, Space, Return or keypad Enter. A shared widget saves me from copying keyPressEvent handling into every event filter, and it lets a disabled link look and behave disabled in one place. The pages also get a way to name their forward button and their first-focus control. That way Enter typed in a field or a list advances the wizard, while Enter on a focused Back or on a focused help link does that control's own job. The arrow buttons are set to NoFocus, matching the start page.

The test should walk the whole flow. Focus starts on btnEasy, and Enter reaches frmLinkSource with focus on btnNext. Enter again reaches frmEsy_Line, and a focused btnPre plus Enter goes back. On the help link, Enter calls onHelpShown and leaves the page unchanged. Opening TfrmEsy_DevList puts focus on ListView1. Finally, every push button labelled with an arrow glyph must have NoFocus.